Every run of the seeding tool stamps messages that lack a creation time with the current wall-clock time. So two runs over the same input never produce the same store or dump, and tests cannot check those stamps. Whole runs need a way, set through the environment, to use a fixed time so their output is repeatable.

Now() answers from an injected clock when one is set through SetClock. Otherwise it converts std::chrono::system_clock::now() to FILETIME ticks since 1601. SetClock only helps code inside the test process. A Seed run driven purely by the environment has no way to pin the time. The natural home is the existing VELMORA_MAPI_FAULTS knob list that ReadKnobs parses, already used for storecap, nosleep and the rest. I'll add a clock=<ticks> entry stored as a 64-bit fixedClock in FaultKnobs. When it is nonzero and no clock function is set, Now() splits it into the low and high 32-bit halves of a FILETIME. An explicitly set clock still wins, so existing tests are unaffected. Zero keeps the real clock. The header comment listing the knobs needs the new entry.

In the test I'll extend the environment test, renamed KnobsComeFromTheEnvironment since clock is not a fault. The unsetenv moves to after the second seed. I seed a message with only a subject under clock=133000000000000000, dump it, and expect 0x30070040 to read 2022-06-18T04:26:40Z. That pins both the parsing and the FILETIME split end to end.